Several GUI test programs each repeat the same setup on their own. Each one includes the same app headers, reads tolvane.ini its own way (std::ifstream with istreambuf_iterator, QFile, a path built from XDG_CONFIG_HOME), and writes a seed file with its own "[Inyou]" header. Showing the main window and waiting for it to be exposed is also copied from test to test. I want one shared way for tests to write, read and show these things, so they stay consistent and shorter. Two comments that point at helper scripts also need correcting.

In this test, the file opens with includes for app/Forms.h, app/Startup.h, TMainForm.h, TConfigForm.h, QApplication and QtTest. A local settingsFilePath-like helper, settingsFile(m_config), opens config.path() + "/tolvane.ini" with std::ifstream and reads it into a QByteArray. The other tests do the same job differently. One uses QFile through navrik::settingsFilePath(). One uses XDG_CONFIG_HOME directly. One seeds "[Inyou]\r\n" by hand and calls createWindows, then show, then qWaitForWindowExposed. The repetition is the problem: each test can quietly build the path or the section header its own way. I'll add a support/ProgramWindows.h. It pulls in the app, window and QtTest headers and offers navrik::test::settingsText(), writeSettings() and showWindows(). Each test then drops its private readers and its now-unused includes (fstream, iterator, QApplication, QtTest).

One thing needs a check. This file read through m_config's temporary dir, and the shared reader uses navrik::settingsFilePath(). I need to confirm m_config is where the program's config location points, probably by way of XDG_CONFIG_HOME. If it isn't, the AutoLines=1 / FormTop=110 assertion would be reading a different file. writeSettings has to write the "[Inyou]\r\n" header itself, and it has to create the directory, since one test's initTestCase no longer makes it. Clearing the file moves to std::filesystem::remove on settingsFilePath(). The test comments that name test_window.sh and test_icon_quote.sh should name test_main_window.sh instead. The existing assertions stay as they are and cover the shared helpers.